When a caller stores a new row through the data control's updateRecord and then moves the set at once, for example to show the stored row, Reposition fires twice. It fires once for the row that was current before the addition and again for the real destination. The same happens when a refresh that moves a row is followed by a move to that row. Handlers and grids do needless work and see a transient position. A caller should be able to get one Reposition for the row that ends up shown, with the controls still filled correctly in between.

Today updateRecord, after storing an added row, calls afterMove. That fills the controls from the row that was current before the addition, tells the grids the current row changed, signals CurrentRow and fires onReposition, all at once. An edit of an existing row only refills the controls. refreshMovingRow always shows the first row after requeryMovingRow, and afterMove fires Reposition there too. A caller that wants the moved row shown has to move to it afterwards, which means a search and a second Reposition.

I'll split afterMove into filling and a new repositioned step, which clears a repositionOwed_ flag and does the grids, property change and event. updateRecord gains repositionNow, defaulting to true so existing callers behave the same. It always fills controls, so nothing stays flagged for the next move to write back. Only for an Add does it either reposition now or mark the reposition owed. Any later move goes through afterMove, and therefore through repositioned, which clears the flag, so the owed event merges into the move's own. raiseOwedReposition covers callers that end up not moving. It fires only if something is owed and a set is still open, then clears the flag, so calling it twice gives one event. closeRecordset must clear the flag so a stale debt never fires on a later set. For the moving refresh I'll pass showMovedRow down to requeryMovingRow, which can place the set on the moved row directly, and the single afterMove then fires once.

The tests should check that updateRecord(false) fires no Reposition, fills the pre-addition row's values and leaves no control changed. They should check that exactly one Reposition comes whether the next call is moveLast followed by raiseOwedReposition, or raiseOwedReposition twice. They should also check that the rows were stored, and that a refresh showing the moved row raises one Reposition on it.